When a MIDI file opens into a song slot, or a document opens untitled, it currently shows only the generic untitled name. That name appears in the window titles, the save-changes question and the save dialog. The document should instead go by the name of the file it came from, with the extension dropped, so "tune.mid" shows as "tune". Saving should still ask for a name. Marking the document untitled again should bring back the generic name.

Right now each caller decides on its own between the document's file name and the untitled name, using `IsDocumentNamed() ? gCurrentDocumentSpec.name : GetUntitledName()`. This file does it through a local `DocumentNameOrUntitled` helper, which feeds the host title, the song window title when the song has no name of its own, and `FollowDocumentName`. The save dialog and the save-changes alert repeat the same ternary in their own files. Giving an untitled document a remembered name would mean editing every one of those copies. So I'm moving the decision next to `gCurrentDocumentSpec`, in the document file code. It will keep a stored untitled name, cleared by `MarkDocumentUntitled`, and `GetDocumentNameOrUntitled` will return the spec's name, else the stored name, else `GetUntitledName()`. This file then drops its helper and the `untitled_name.h` include and calls the shared function. I'm not filling `gCurrentDocumentSpec.name` with the file's name, because `IsDocumentNamed` must stay false so that a save still asks for a name.

Stripping the extension needs care. The last dot goes, so "a.b.midi" becomes "a.b" and "x." becomes "x". A name that is only an extension, like ".mid", stays whole, since a dot at position 1 is never a cut point. The stored name is capped at 63 characters.

A test should pin down these cases. It should check that `IsDocumentNamed` stays false throughout, that opening "tune.mid" shows "tune", and that marking the document untitled again gives back "Untitled". The open path that calls the new setter still needs wiring. The titles here already compare the name to what they last showed, so they will pick up a change.